The Timer1 tick is covered by two separate test slots. One checks trimming, emptying and the status line. The other checks which buttons get enabled. Each starts the form on its own and drives the same tick with nearly the same setup, so no test shows all the tick's rules holding together on one form state. I want a single test that runs two ticks and checks everything the tick does: trimming, emptied rows, the extension checkbox, Copy/View/Delete/Clear enabling and status-line visibility. The existing expectations must stay unchanged, so a regression in any one rule shows up alongside the others.

Right now the Timer1 section has two slots. tickTrims puts padded and blank text into the file boxes, marks the digest and size labels, sets a padded extension with its checkbox ticked, and sets a status message. It ticks twice. It expects the first path trimmed, the blank second row emptied including its labels, and the extension trimmed, then blanked with the box unticked. It also expects lblInfo visible only while it has text. tickEnablesButtonsByTheirFields starts the form again with a simpler row 0 ("/x" and "D0"), disables cmdCopy_0 by hand, ticks, and expects only cmdClear_0 enabled. It then fills row 1 and row 3 and expects a specific list of enabled buttons.

Both slots call f.start() and both call f.form->Timer1_Timer(), and the setups overlap heavily. The split also means no single tick is checked for trimming and button enabling together. A rule that only breaks when, say, a row is being emptied in the same pass as buttons are evaluated would slip through. So I'll fold them into one slot, tickRules, and update the comment above it so it lists every rule in one sentence.

I'll use the richer setup from the trimming test for the first tick: "  /some/path  " in row 0, whitespace in row 1, all four labels set to "x", " txt " with chkDoOnlyExtension_1 ticked, and the "Comparison was stopped." message. cmdCopy_0 stays disabled by hand. After the first tick I keep the existing checks unchanged: the combined row string "/some/path|x|x || txt", the box still ticked, and lblInfo visible. I also add the enabled-buttons check, expecting only cmdClear_0. Row 0 now has "x" as its digest instead of "D0". That still tests that the first row's Copy is not re-enabled by its digest, because the expected list does not change.

For the second tick I combine both second phases. Row 1 gets "/y" and digest "D1", and row 3 gets "/r". At the same point the extension box becomes whitespace and lblInfo is cleared. After the tick the extension must be empty and unticked, and lblInfo hidden. The enabled list must be exactly "cmdCopy_1 cmdView_1 cmdDelete_1 cmdClear_0 cmdClear_1 cmdClear_3". The enabled() lambda stays as it is, returning the enabled names joined by spaces.

There is one edge case to watch. The second tick writes row 1 after the first tick has already emptied it. So the row-1 Copy now depends on the freshly set D1, not on the stale "x", which is what "Copy follows its digest" should mean. Also, the extension changes on row 1 happen in the same pass as row 1's buttons come alive. That is exactly the kind of interaction the split tests never covered.

Nothing outside this test should need to change, since the tick's behaviour is not being altered. The point of the test is to pin down all of the tick's rules in one state: whitespace-only paths and extensions are emptied, and an emptied path clears its labels. An emptied extension unticks its box. Copy on row 1 follows its digest, and Copy on row 0 is left alone. View, Delete and Clear follow their boxes. The status line is visible exactly when it has text.